The skin chooser window has two problems. It can close when the user opens the image file dialog, because the chooser treats its loss of focus as a reason to close. When the main window shuts down, any chooser that is still open stays up and is never closed or freed. The chooser should stay open while the user picks an image, and every chooser should close and free itself when the main window goes away. Tests also need a way to check which choosers are open.

Right now CSkinFrame keeps a single flag, eventFilterInstalled_, which records whether it has hooked an event filter. The filter probably closes the chooser when it loses focus. Nothing tells that filter that focus has gone to our own file dialog, so picking an image can dismiss the chooser. The class also keeps no list of its instances, so the main window has no way to reach the open choosers at shutdown. I am replacing the old flag with pickingImage_. It is set while the image picker runs, and the focus-loss handling checks it before closing. I also need to check that the filter is still installed the right way without the old flag, and I will do that in the implementation file.

For shutdown I am adding a static registry behind a function-local accessor, Registry(), which avoids any static initialisation order trouble. InitWindow registers the frame. The new destructor removes it, so a frame that gets destroyed without going through OnFinalMessage does not leave a dangling pointer behind. CloseAll should work on a copy of the list, because each close may unregister a frame while the loop is still running. It asks each frame to close and lets each free itself from the event loop, rather than deleting it directly. OpenFrames returns a copy in opening order so tests can use it. The main window's shutdown code must call CloseAll. Tests should check three things. The chooser stays open while the injected picker runs. CloseAll leaves OpenFrames empty once the events have been processed. A frame that is closed on its own leaves the registry.